The import journal is not durable across a power cut. Its contents are synced as they are written, but the journal's entry in the database folder is not. A power cut can therefore lose the journal's name, and the interrupted import's studies are never marked incomplete. The same gap exists at the end of an import. The journal is unlinked, but that removal may not reach the disk, so a cut right afterwards can mark a finished import's studies as interrupted at the next start. The journal should be reliable at both ends.

Today `ImportJournal::start` opens the journal file in `baseDir` and writes the header lines through `append`, which the header comment says puts the lines on the disk. It never flushes the folder that holds the file. On a journaling filesystem the directory entry can still be lost in a crash even when the file's data was synced. `finish` calls `::unlink` and ignores both the result and the folder. So neither the creation nor the removal of the journal's name is durable, which defeats the journal's purpose.

The fix is an fsync of the containing folder at each end. SafeFile gains `flushFolder`, which opens the path with `O_DIRECTORY` and keeps `errno` across the close. I'll use that rather than a separate `open`/`fsync` in this file. The journal needs to remember its folder, so the constructor takes it and stores it in `m_folder`; `start` passes `baseDir`. In `start` a failed folder flush is treated like a failed header write: set `error`, unlink the file, return null so the import runs without a journal. In `finish` there is no caller to report to, so a failed unlink or folder flush is logged with `N2LogError`. The message should say the studies may be marked incomplete at the next start. It relies on `errno` from whichever call failed, which `flushFolder` now preserves. `cancel` keeps the journal, so it needs nothing new. The header comments should state the new guarantees.

A test can't simulate a power cut directly. It can check that `start` returns null, leaves no file and sets `error` when the folder can't be flushed. It can also check that `finish` removes the file and logs an error when removal fails.